The launcher window starts background threads (the server status probe, the remembered-password lookup, each Play) that nothing owns. When the window closes they can outlive the app state they were handed. The remembered-password lookup is also wired straight to the keyring, so a test cannot swap it out. The app should own and stop its threads on close, and tests should be able to replace the password lookup.

Today make_launcher_app default-constructs a LauncherApp, assigns its fields one by one and returns it by value. create_launcher then starts the password lookup inline, calling remembered_password directly, and hands back a moved LauncherWithFonts. I want a ThreadOwner inside the app, placed last so it is joined before anything its threads were given goes away. An owner of threads cannot be copied or moved. So the app needs a real constructor that builds every field in place. make_launcher_app then returns a prvalue, which guaranteed elision allows without a move. create_launcher has to return a unique_ptr, so the app is built once and stays where it is. I also add a Services member, so production_services() goes in from the window and a test can pass its own remembered_password.

start_password_lookup moves the remember/username guard out of create_launcher. It also returns early when the service is empty, so a test can leave it unset. The lookup runs on app.threads, capturing a copy of the service and the settings. start_probe also takes the owner. Tests should pin down that a probe stopped before a candidate makes no request and does not wake the window. They should also check that an owner that refuses to start threads still leaves the server Offline with one wake, so the footer never sticks at connecting.